When a project is opened and the loop it names cannot be found or fails to load (moved, deleted, or not audio), the whole slicer section is silently skipped. The sequencer banks, groove and switches are lost, and the previously loaded loop stays in place. The next save then overwrites the project's loop path and slice settings. A malformed slicer section also leaves the plugin half-restored. Wanted: restore everything that does not depend on the sample, clear the slicer, and keep writing the missing loop's path, markers and slice settings on save. A bad document should change nothing.

Right now `restoreSlicer` reads and applies in one pass. It returns early unless "file" is an absolute path that exists and `slicer.loadFile` accepts it. After that it adds markers, sets switches and slice params, publishes to the player, then writes banks straight into the sequencer via `readBank`. This causes two problems. First, a missing loop drops everything: banks, groove, the no-overlap and BPM-sync switches. The old loop stays loaded, so `saveSlicer` later writes the old file's path and markers in place of the project's. Second, the JSON checks throw partway through, after the file is already loaded and some slices already set. That is the "keeping what came before" behaviour the current test pins down.

I want to split restoring into a pure parse step and an apply step. `parseSlicer` reads the section into a plain `SlicerSection` value and throws on the first malformed value before anything is touched. `applySlicer` then installs it and cannot fail on the document. For the banks I need to keep the "absent rows and steps keep their values" rule, so a bank is an array of optional rows, each an array of optional steps. `applyBank` stores only what was present. The banks, `activeBank` and `grooveOffsets` are optional too, so a document without them still leaves the sequencer alone. That matches how the old code only touched them when the keys existed. `grooveOn` was always written, defaulting to false, and it still is.

There is another route the existing code hints at: keep the single pass and just move the file check later. That would not fix partial application on a malformed value, and catching and rolling back live atomics would be worse than validating first. So I go with parse-then-apply.

For the missing-loop case, `applySlicer` calls `slicer.clearSample()` so the old loop does not linger. It returns a `MissingLoop` holding the original path string, the markers and the slice entries, with tags kept optional so absent tags stay absent. An empty "file" is a project without a loop, so nothing is remembered for it. A relative path becomes an empty `juce::File` and counts as missing when the string is non-empty. Slice params and tags go to the slicer only when no loop is returned as missing. Switches, banks and groove go through either way, and `publishToEngine` is still called after the slicer is cleared. `saveSlicer` takes an optional `MissingLoop*`. When it is non-null and no file is loaded, it writes the remembered path, markers and slice entries verbatim. For each entry, `sliceEntryToJson` builds the JSON through `sliceToJson` and then fixes or erases "tag". Once the user loads a different loop, `getFile()` is no longer empty and the live slicer wins.

Callers need updating. The plugin's state restore probably has to call `parseSlicer` before applying any section, including the drum state, so a bad slicer section aborts everything. It must then hold the returned `MissingLoop` and pass it to `saveSlicer`. Where it is cleared, for example when a new loop loads, still needs a look. The header comment and docs also need updating to describe the two steps.

Tests: for both a nonexistent path and a text file posing as WAV, restoring must leave `getFile()` empty. It must also set no-overlap, set step (0,0,0) on from the banks, and still report `stateRestored` and `tourSeen`. Saving afterwards must return the original path, markers and a slice volume of 0.25. The wrong-types test should now expect no file loaded and no slices, not a half-applied slice volume.